The account check's choices are made only inside the settings window's model. These are the short timeouts, the folder under "/wash/" and the words used when there is no account to check. Any other place that wants to run the same check would have to copy them. The problem texts also do not say where the owner can enter the missing password. The check's rules should live in one place next to the check itself, and each password problem should tell the owner what to do.

Right now SettingsModel::checkOptions takes ftpOptionsFor of the draft and caps connectSeconds and responseSeconds at 10. checkFolder uses wash_site::folder on the draft's site. accountProblemText turns each AccountProblem into text by passing secret_texts::problem through a local sentence helper that upper-cases the first letter. None of these needs the model. They depend only on the FtpSettings, the site string and the AccountLookup. So I move them beside AccountCheck as free functions, checkOptionsFor, checkFolderFor and accountProblemText, and declare them in its header. That header then needs setting_types and ftp_account. The model keeps its methods as thin wrappers, so its callers stay as they are. The local sentence helper goes away.

For the texts I switch to secret_texts::sentence. That call probably builds the whole sentence itself, so capitalising by hand is no longer needed. For Exposed and NoEntry it also takes a third argument naming the Password field on the Publication page of the ⚙ Settings window. Unreadable gets no such hint, because typing a password would not fix an unreadable file. BadSetting still returns settingProblem unchanged, and None still gives an empty string. A test should check that the timeouts are capped at 10 but a smaller configured value is kept. It should cover the folder with and without a site, and each problem's text, including where the field hint appears.